The integral American model's tests keep their own private copies of two things: the loader for the JSON reference book of American prices, and the error measure that the model's `tol` is defined against. Other tests that compare American prices with the same book, or judge them by the same measure, would have to copy both again. The copies could then drift apart, so two suites might quietly disagree about what "within tol" means. I want one shared definition of the book and of the measure, with every existing check in this suite still passing under the same thresholds.

Today this test file defines `scaled_error(value, reference, k)` in its anonymous namespace as the absolute difference divided by the larger of the reference and 0.005 times the strike. The comment above it calls it the error measure of the model's tol. The file also builds `reference_book()`, a function-local static vector of `ReferenceRow` entries. Each entry holds an `OptionInputs`, an `OptionType` and a price. It is parsed once with nlohmann::json from the file named by `VARNELLE_AMERICAN_REFERENCE_PATH`, and a row becomes a put if `option_type` is "put" and a call otherwise. `IntegralReferenceBook` asserts that the book has 1993 rows and checks each one against `tol`. The measure is also used in the convergence test on a random book, the drift corner test, the long-lives test and the tight-tol test.

Both pieces are generic. Neither depends on the integral model, and any other American pricer's tests would probably want the same rows and the same measure. Copying them into each suite is the trap: if one copy changed the 0.005 floor, or mapped option types differently, the suites would report different errors on the same data. So I am moving both into a shared test header, `american_book.hpp`, which sits next to `test_support.hpp`. It will expose `american_reference_book()` and `tol_error()`. I am renaming `scaled_error` to `tol_error` because, outside this file, "scaled" says less than the existing comment does: this is the measure the `tol` argument promises.

I could instead have put both helpers into `test_support.hpp`. That would force the JSON dependency and the reference-path macro onto every test that includes the general support header, including ones that never touch the book. A separate header keeps that cost to the suites that actually read the book. Once this file includes the new header, it no longer needs `<fstream>` or the nlohmann include.

The formula must move over unchanged: the same absolute difference, and the same `fmax(reference, 0.005 * k)` floor. Every threshold here depends on it. This includes the long-lives rows, which pass 100.0 as the strike explicitly, and the drift corner, where the call's strike is the swapped spot. The loader must keep its once-only static initialisation, so repeated parameterised instances do not re-parse the file. It must also keep exactly the "put"-or-else-call mapping, or the 1993-row assertion would still pass while the prices were compared against the wrong type. The row type must keep the `in`, `type` and `price` members, since the loop reads `row.in`, `row.type`, `row.price` and `row.in.k`.

Elsewhere, the build has to make the shared header reachable, and `VARNELLE_AMERICAN_REFERENCE_PATH` must be defined for every test target that includes it. That is probably already the case for this target, but it needs a check for any other target that starts including the header. The JSON library must also stay linked wherever the header is used. If other suites already have their own copy of the loader or the measure, those copies should switch to the shared ones as well, and that still needs a look.

As for tests, the existing suite already pins the behaviour that matters. The row count stays at 1993, every reference row stays within each parameterised `tol`, and the convergence, drift, long-life and tight-tol checks keep their current bounds. Because the measure's definition only moves, any new failure after the move would point to a transcription error in the shared header rather than a change in the model. A small direct check of `tol_error` would also be worth adding. It should cover a reference below 0.005·k, where the floor applies, and one above it, so that the floor cannot silently change.